The choices offered for a property's tax option and deduction-rate fields depend on the property's category, but that dependency is hard-coded in the input service against two specific fields and the property's own collections. The dictionary cannot express "this field's values come from list X when that field holds value V". The dependency should be declared in the dictionary, so the choices, checks and catalogue tests all follow the same description, and the catalogue test should confirm that each such list is a part of the field's full list.

Today the catalogue test collects only `d.liste` and `d.listeMorale` for each coded letter. It checks that each has a table and marks it used. When `listeMorale` is set, it looks up the `champType` field and insists that field is a person-type list. On the service side, `ChoixDe` special-cases "OptionFiscale" and "OptionTauxDeduction" by looking up their codes and reading the property's collections. I am moving that knowledge into the letter description. A new `SelonValeur` modifier reuses `champType` to name the choosing field and takes a small table of `ListeSelonValeur` rows, each a value and a list. Reusing `champType` means the test must no longer assume it always names a person type.

So in the test I gather the per-value lists along with the two existing ones, so they count as used and must exist. For each per-value list I check that every element's `get_enum()` appears in `tables.Liste(d.liste)`. The field's own list stays the set a file may hold, and a narrower offer must never propose a code the loader would reject. The lookup of `champType` now runs when either kind of dependency is present. That catches a misspelt field name. The person-type expectation stays tied to `listeMorale` alone. The total of 36 lists is unchanged, so the per-value lists are probably tables that already exist.